The README should show the comparison feature in use. Right now there is no reproducible way to make that screenshot. Taking it by hand means throwing by hand, hovering by hand and cropping by hand, and the result drifts whenever the window changes. I want the bench tool to write the picture to a file I name. It should show the window after three throws of a 1 cm steel ball into liquids of rising viscosity, compared on the trajectory pane, with the readout showing at a fixed point. No timing figures should be printed. Then docs/comparison.png can be regenerated whenever the interface changes.

The bench program already builds the window through a Harness. That means message boxes are recorded and the tone is silent. It already has modes for startup, memory and kept flights, and when no flag matches it falls through to windowFigures. The setup I need is mostly there. I can paste into a field, call run.fullRun, wait with waitUntilIdle, and switch comparing on through h.program.comparison(). What is missing is a mode that puts the pointer somewhere and saves what the window looks like instead of measuring it. I'll add a --picture FILE mode, dispatched only when argc > 2, that returns 0 if the save succeeds and 1 if it fails.

For the picture itself, I set the diameter to 0.01 and loop eta over 0.001, 0.05 and 0.2. Each pass is a full run, with the tick interval and groups per tick set to 0 so nothing animates, and I wait after each run. Comparing is on, so each run should stay behind the next. The comparing preference is now remembered between starts. I don't want the bench to write that setting into the user's configuration, so I hold a QSignalBlocker on the comparison object for the duration. That should probably stop the change from reaching whatever stores it, though I need to check that storage really hangs off a signal.

To show the readout, I send a synthetic QMouseEvent move to the trajectory pane. I don't want to hardcode pixels, so the point comes from pane->transform().toPixel(0.3, 0.62, …) on the contents size, offset by the top-left of contentsRect. That keeps it at the same data point even if the layout shifts. I'll pull the event into a small pointerTo helper, because the existing readout timing probably builds the same event and could reuse it. One processEvents call lets the crosshair and the box paint. Then window.grab() is saved to the path, which is decoded with fromLocal8Bit so non-ASCII folder names work.

The edge case is the pointer landing where a curve has ended. The readout shows NaN there, and the tests cover that case: before the run the red curve has no value, and past its landing it has ended. The point x = 0.3 should lie within all three flights, but I'll check the output picture. The real test is looking at the saved image. The bench gives no assertion beyond the save succeeding.